When cards are printed on both sides of a sheet, the back often lands slightly off from the front, and the printer fine-tuning panel has no way to correct for it. Users want to print a two-sided calibration page, hold it to the light, read how far the back sits from the front, and enter back-side offsets so that duplex cards line up.

The calibration panel header today declares eight entries, which are the front offsets, the scales and the four cross-hair readings. It has a Use Readings button and a Print Calibration Page button with its callback. Nothing in it describes the back side. I am adding four entries after eReadCy and before kEntryCount: a back offset across and down, and the two back readings of cross-hair A. kEntryCount grows with them, so mEntries and the name and help tables in the source must grow too, in the same order.

I also need a Print Two-Sided Page button with a PrintTwoSidedPage callback. It takes a PrintNudges built from the entries as typed, because the page has to show the values as they stand on screen, not the saved ones. If an entry is bad, the panel says so rather than printing. UseBackReadings returns bool, like the readings path: it adds both readings to the shown back offsets, or returns false and shows the reason. A test should check that the readings are added and not substituted, that the back entries are in the expected order, and that a bad reading leaves the offsets unchanged and sets the message.